The source files do not follow one layout. Some wrap declarations and calls near 100 columns, others run much longer. Some put two spaces before a trailing comment, others one. Empty constructor bodies and initializer lists are laid out differently from file to file. This header for the Parvex dialog, its implementation and the tests all drift from each other. I want the whole project brought to the single formatting style we now use: the wider line limit, one space before trailing comments, and consistent breaking of initializer lists. The point is that diffs stay about content rather than whitespace. Behaviour must not change at all.

In this header, the TParvexDlg constructor declaration is wrapped after findServer even though it fits on one line under the wider limit. Every trailing comment in TDocumentPage has two spaces before the //. The same goes for the FAliasPage and FConfigPage members that point FillList at FillAliasList and FillConfigList. The implementation and test files have the same mix. Wrapped QWidget flag lists, ShowMessageBox calls and QVERIFY2 messages break at different widths. Constructor bodies are written as an open brace and a close brace on separate lines, and some initializer lists sit on the signature line.

I am not going to hand-fix only the lines that bother me. That would leave the drift in place. Instead I run the formatter over every file so each one matches the configured rules: the longer column limit, one space before trailing comments, a `: member(...)` initializer on its own line, `{}` for empty bodies, and binary operators leading the continuation lines. I also leave intentional layout alone where the formatter keeps it, such as the aligned ConfigFile string literal.

The key constraint is that nothing but whitespace and line breaks may change. Token order, designated initializers and the comment text stay exactly as they are. No identifiers, string literals or constants are edited, so the German test strings and column widths are untouched. I still need to check the settings and string tables that start with a byte-order mark, because the formatter must not touch their bytes. The test for this is simply that the existing suite builds and passes unchanged, with no new tests. A second formatter run should produce no further edits, which shows the configuration is stable.